Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the command-line tool runs a device operation does not stop it promptly: the operation loop keeps ticking until the engine goes idle. The operation should end within a tick, leave the job unfinished, and let the tool exit with the signal's status.

Today OperationDriver::Run loops in RunWindow or RunPrompt while m_engine.IsRunning() holds. Nothing outside the engine can end the loop, so a signal only has an effect once a burn or compare has run to its end. The CLI is getting a shared stop object that records the signal and gives the matching exit status. The driver should watch that same object instead of installing its own handler. I'll add an optional pointer to it, set through a setter and null by default so existing callers and tests behave as before. A Stopped() query will check both that the pointer is set and that a stop was requested, and both loops will test it before each tick.

After a stopped run the engine is probably still mid-operation. The caller (Operate) should therefore check driver.Stopped() and return the signal's exit status rather than mapping LastOutcome(). RunPrompt may block between ticks. That wait probably goes through the window's Sleep10ms, which wakes early on a signal, but it still needs a look. A test should request the stop mid-operation and pin that Run returns within a tick while the engine still reports running.